Running `render` on very long credits currently writes a PNG that is more than a million rows tall. Most image programs refuse to open a PNG that tall, so the user ends up with a file nobody can view. `render` should refuse such input up front, exit with code 1, and give a clear German message. The message should state how tall the picture would be and the row limit, and point the user to `export`, which writes long credits block by block.

Today the CLI `render` command builds the picture, hands `blockCount(picture.usedHeight())` blocks to `PngWriter::toBytes`, and saves the result. Nothing compares the row count against what readers accept. I plan to give the PNG writer a row ceiling, `kMaxRows`, so that it fails with its own error if asked for too many rows. That alone would surface to the CLI user as a generic "cannot write as PNG" message, though. So `render` should also compute the rows itself, as the block count times `kBlockHeight`, and throw an `AbspannwerkError` before writing anything. That message gives both numbers formatted with German thousands separators via `QLocale(QLocale::German)`, explains that readers reject taller PNGs, and names `export` as the way out. The check uses `rows > kMaxRows`, so exactly the limit is still allowed.

For the CLI test I need a document that is tall but cheap to build. Each empty section takes 80 rows, so 12,600 empty sections make 1,008,000 rows of content. That gives 2,521 blocks of 400 rows, which is 1,008,400 rows, just over a million. The test saves this document to a temp file and expects exit code 1 and the exact message with "1.008.400" and "1.000.000" followed by a newline. One existing comment in the render test says "8-bit palette". The writer now picks a bit depth, so I'll drop "8-bit" from it rather than state something that may no longer hold.